The resize tests spell out the window's layout field by field. They use a small struct and compare list size, both line ends and the column widths one at a time. This is noisy next to the trimmed-down tests elsewhere in the suite. The minimised-window test also only checks that the list keeps its size. It never checks whether the lines or columns move while the window is minimised. I want each check to compare the whole layout in one go, and the minimised case to cover all of it.

Today `layoutOf` fills a `Layout` struct holding a `QSize` for the list, two `float` line ends taken from `line1().X2` and `line2().X2`, and a `QList<int>` of the six header section sizes. `belowEitherThresholdNothingChanges` then needs four separate `QCOMPARE`s to say "nothing changed". `minimisedChangesNothingAndRestoreLaysOut` compares only `listPixels` after resizing the minimised form to 1000 by 700. A stray relayout of the lines or columns while minimised would pass unnoticed, which is narrower than the test's name promises.

I'll flatten the layout into one `QList<double>`. It holds width, height, the two X2 values and then the six section widths, with a comment saying so, since the ordering is no longer self-describing. I could instead keep the struct and give it an `operator==`, but `QCOMPARE` would then need a `toString` to print anything useful on failure. A plain list of numbers is something QtTest already compares and reports, probably down to the first index that differs, with no extra code.

Widening to `double` is lossless for the `int` pixel sizes and the `float` line ends. Both snapshots go through the same conversion, so the pixel sizes are compared as strictly as before, while the line ends, which `QCOMPARE` compared fuzzily as `float`s, are now compared exactly. Both tests become a single `QCOMPARE(layoutOf(*m_driver), before)`. The minimised test now also pins that the lines and columns hold still until `showNormal`. That is a tighter check; if it turns out the lines legitimately move while minimised, that needs a look. The later `QTRY_COMPARE` on the restored list width stays as it is. Any other user of the `Layout` fields in this file needs checking, though the two tests here are probably all of them.